When the surcharge blocks' labels stack out over the sea, they are meant to keep clear of the sea side's water-level marks. Today they avoid the marks at fixed spots on the HWL and LWL lines, but the sea side's column can draw those marks somewhere else. A label can then land on a mark as actually drawn. A load label with a lowered digit, such as "ｗ1'", also hangs below its foot and can touch a mark's top. Labels should keep clear of the water marks where they really appear, with room for that drop.

In draw_condition_parts, after the HWL and LWL lines are noted, the code calls note_water_mark twice. It uses water_mark_x(kit, f.hwl) and f.hwl.y2, then the same for f.lwl. The comment says the marks stand at fixed places "whatever its column does". That is the flaw. The sea side's column places its texts and marks itself, so the mark it draws can sit elsewhere. The surcharge labels then avoid an empty spot and can run into the real mark.

The column already knows where it draws each mark. sea_side_column(report).texts gives ColumnPlace entries, and those with water set carry mark_x and line_y. I will walk those places and note each mark at its real position. This replaces the two calls based on water_mark_x. It also copes with a column that has more or fewer water texts than the two lines. The helper returns early when kit.ink is null, because nothing is being collected then. One thing still needs a look: sea_side_column at this point must give the same layout the column uses when it draws. If the column later moves because of the ink noted here, the two could differ.

For the lowered digit, text_box currently adds kLoweredFootroom under the foot of any text containing "\\D". Every such label then reaches down by 0.15 of a text height, whatever lies under it. I plan to drop that general footroom. Instead I will reserve a band over each water mark's box: from water_mark_box's upper edge up by kMarkHeadBlankLines, which is 0.15 text heights. The band goes into kit.ink->reserved. A label's foot then stays that far above a mark, where the drop matters, and the text boxes stay plain elsewhere. With kLoweredFootroom gone, the comment on text_box in the header and the test that checks a line just under "w\\D1'" strikes it must change too.

Tests should pin down several things. A surcharge label over the sea must avoid a water mark the column has placed away from water_mark_x. Its foot must stay at least 0.15 text heights above the mark's top. text_box for "w\\D1'" should now have its lower edge at y.